The client program tests repeat the same setup several times. Three tests each start a libtorrent seeder by hand with one long argument list: the Python peer script, "seed", the torrent, the seed folder, 127.0.0.3, a free loopback port and a lifetime. Three places also save a screenshot of the whole screen with an inline shell call. Each copy is a chance to get one argument wrong, and the copies make the tests harder to read. Starting a seeder and taking a screenshot should each be one short, readable line in a test, with no change to what the tests do.

Right now DownloadsFromASeederThenTakesASecondStartThenCloses, DetailPagesOfARunningJob and AStoppedJobsPagesTellItsEnd each build a Process into the fixture's seeder member. Each runs /usr/bin/python3 on tests/support/lt_peer.py in "seed" mode, passing the torrent path, box.Path("seed"), 127.0.0.3, a port from qtest::FreeLoopbackPort() and a lifetime in seconds, and logs to seeder.log. Then each asserts Started(). Only DetailPagesOfARunningJob keeps the port, as seedPort, because it later looks for "127.0.0.3 : port" among the peers. The other two call FreeLoopbackPort() inline and drop the result. Separately, three spots call system() on /usr/bin/import -window root with a path under Q_BUILD_DIR and expect 0.

I want a fixture method that takes the torrent path and the lifetime, picks the port, starts the seeder into the seeder member and returns the port. Returning the port serves the test that needs it, and the other two can ignore it. The lifetimes the tests use now, 240 and 300 seconds, pass straight through, as do the log path and the loopback address. This way each test's call stays unchanged in meaning.

The one snag is the assertion. In gtest, ASSERT_* can only be used in functions that return void, and this method returns an int, so inside it I check Started() with EXPECT_TRUE. To keep the current stop-on-failure behaviour, each caller follows the call with ASSERT_FALSE(HasFailure()). HasFailure() reports any failure so far in the test, not just this one. But the seeder is started early, right after MakeTorrent, which already checks its own result. So stopping at that point if anything has failed is what we want anyway. An alternative is a void helper with an out-parameter for the port, but that reads worse at the call site, and the test that needs seedPort would have to declare the variable first.

The screenshot helper can be static, because it needs nothing from the fixture. It takes the file name, builds the same import command under Q_BUILD_DIR, quotes the path as now, and does EXPECT_EQ against 0. That is an EXPECT and not an ASSERT today as well, so a failed screenshot still doesn't abort the test. The names client_page1.png, client_stopped_info.png and client_stopped_pieces.png stay exactly as they are, so anyone looking for them in the build folder finds the same files.

Both helpers go in the fixture next to MakeTorrent, so the other setup helpers sit together. The seeder member and its teardown stay as they are, because the helper writes into the same member. I should still check whether any other test starts lt_peer.py in seed mode by hand and could use the helper too. Any that runs the script in another mode, or from another address, stays as it is.

No new test is needed, since this only reshapes existing tests. The measure is that all three tests behave as before. The seeder must start and be reachable on the returned port, and the peers list in DetailPagesOfARunningJob must still show 127.0.0.3 with that port. If the seeder fails to start, the test must still stop right away rather than run on without a peer. The three screenshots must still land in the build folder.